The header gives no event codes for the event callback, so a caller cannot tell when its connection to the camera service has dropped. It also does not say which thread runs the callbacks or what they may call. Callers need both to clean up correctly and to avoid deadlocks.

Today the header declares VR_NET_DEV_EVENT_CB as (handle, event, user), but no constant says what `event` can hold. It also says nothing about threading for the stream, data and event callbacks. Someone writing a callback has to guess whether a lost connection is reported at all. They also have to guess whether calling back into the SDK from inside the callback can block. I want an event code, VR_NET_DEV_EVENT_LOST, meaning the service connection is gone. After it, every further call on the handle fails until the caller logs out. Alongside it I want a short contract above the callback typedefs.

The contract says callbacks run on the SDK's thread for their login and should return quickly. From inside a callback, StopStream, Logout and MakeKeyFrame on the same login are allowed. Any call on that login that waits for an answer returns VR_NET_DEV_ERR_STATE instead of deadlocking the login's own thread. Other logins stay usable. The implementation probably needs a check that detects a call made on the login's own thread, so that part still needs a look. Tests should pin three things. First, the lost event fires when the service disconnects. Second, later calls fail until Logout. Third, a blocking request made from inside a callback returns VR_NET_DEV_ERR_STATE and does not hang.